The test fake cannot act like platform drawing code that leaves floating-point exception flags raised when an image is moved. So nothing checks that a timer step ignores those leftover flags and still reports exactly the expected delays. Tests need a way to make image moves leave chosen flags behind.

Today FakeRuntime::Left appends the value to lefts, records a log line and returns the scripted result. It leaves the floating-point environment untouched, so no test sees flags raised by the move itself. Timer1_Timer checks for faults before the sine and then moves Image1. The comment there says that what the sine or the move leaves in the flags is not the delay's concern. Nothing in the tests shows that this holds. Real drawing code may well leave inexact or overflow set, and a stray flag mistaken for a fault would break the delay.

The failNext map only swaps returned statuses, so it cannot model this. I'm adding a plain int, leftRaises, holding FE_* bits that each Left passes to std::feraiseexcept. It is zero by default, so existing tests are unaffected. The flags are raised before the result is returned, so even a failing Left leaves them set. A test should set several flags, run ticks, and check that the recorded delay bits match the expected table and that no fault is reported. It also needs to clear the flags afterwards so they don't leak into other tests.